A device whose save goes through but whose answer is lost sends the record again and meets its own stored copy as a conflict. If another device then deletes that record, the first device never learns of the deletion on its next fetch and keeps the block locally. Deletions made elsewhere should reach every device.

After a batch is sent, sendOneBatch goes through each known zone and passes the zone's change token to tokenAfterOwnChanges with only event.savedRecords and event.deletedRecordIDs. A record whose every save failed never gets into the token. That includes one that failed with serverRecordChanged because its first save had quietly succeeded. If no fetch runs in between, the token never knew about the record, so a later deletion on the server probably doesn't register as a change. I'll build a list starting from the saved records and add the server record carried by each serverRecordChanged failure that has one. Then I'll pass that list instead. The delegate already receives that server version with the event, so this device has seen it. Other failure codes carry no server copy and stay out.

The test should drop the answer to the first send, send again so the conflict happens, delete the block from a second device, and then check that the first device's sync removes the block and doesn't put it back.